In the alarm journal window, the go-to button, the date-search button, the print button and the Excel button do nothing when clicked. Users cannot jump to a journal page, search the journal by date, print the page they are looking at, or send it to a workbook. The trend window already offers all four. The journal should behave the same way, and it should be disabled while one of its dialogs is open.

JURNAL_sheet creates Jurnal_GO, Image4, PRINT_ON and EXCEL but connects only DEC, INC, Tekus, LOAD and SAVE, so the other four are dead. The journal sheet is built from the command-window table in this file with only the journal, blocks, catalogue and parent. It has no means to reach Go_Jurnal or Find_JURNAL_DATA, and those two forms have no table entries, so the registry probably cannot create them by name. GRAFIK_sheet solves the same problem with its own private openDialog. It takes a std::function<Form&()>, disables the window, and re-enables it on Form::unloaded.

I will not copy that helper. I will move it into the window registry as openDialogOf(QWidget&, show) and have both sheets use it. The journal gets a JournalDialogs pair of show callbacks. They default to empty, so existing callers and tests still compile, and an empty callback returns null and leaves the window enabled. In this table the callbacks capture the registry pointer and call show(Go_Jurnal::Name) or show(Find_JURNAL_DATA::Name). I will also register both forms, built from main.state().journal. The Go_Jurnal pageRequest uses a QPointer guard in case the sheet has already gone. Tests should check that the sheet is disabled while a dialog is open, that it is re-enabled on unload, and that empty callbacks are a no-op.